brelvix-render lets --save-scene and --output name the same file. The run then writes the scene and the PNG to one path, and one overwrites the other, so the user silently loses either the image or the scene. The command line should refuse this up front as a usage error, with a plain message, before any rendering starts. This should also catch spellings of one path that differ only on the surface, such as a relative path and the same path with "./" in front. The long help footer should also be usable outside the option parser, for example by tests, rather than kept private to it.

parseCommandLine already checks the output path before any work is done. It throws UsageError when --output does not end in .png, and then walks a small table of paths, starting with the saveScene option and options.saveScenePath, to check each one. Nothing compares the scene path with the output path, so naming the same file for both passes the parser. Since a UsageError means exit status 2 and stops the run before anything is written, that is the right place to reject the clash.

I will add the check right after the .png test and before the loop over paths. It applies only when saveScenePath is not empty. It compares std::filesystem::absolute(...).lexically_normal() of both paths. I considered std::filesystem::equivalent or canonical, but both need the files to exist, and here they usually do not exist yet. Making both paths absolute and normalizing them lexically catches "out.png" against "./out.png", "dir/../out.png" or an absolute spelling, and it never touches the disk. It will not catch two names joined by a symlink or hard link, or names that differ only in case on a case-insensitive filesystem. I accept that for a usage check. The clash can only happen when the scene path also ends in .png, because the output must.

Separately, I want the help footer out of the anonymous constant in this file. It moves into its own header as kHelpFooter, and app.footer uses it from there, so tests or other tools can compare against the same text instead of a copy. The text itself does not change. In the same spirit, the command test's TempDirectory and readFile helpers move into the shared render test support header, under the brelvix::render::test namespace, so the new parser tests and the child-process tests use one scratch-directory helper.

The tests should pin down four things. Passing the same relative path to --save-scene and --output makes parseCommandLine throw UsageError with the message "--save-scene and --output name the same file". So does a pair that differs only lexically, such as "x.png" and "./x.png". Two different paths parse without error. Leaving out --save-scene never triggers the check. A child-process test could also confirm that this case exits with status 2 and leaves nothing in the scratch directory.